The `core` namespace is one flat bag holding storage, realtime market data, networking, UI factories, models and the app shell. It is being split into sub-namespaces by area. This test fixture still refers to the old flat names, so it has to follow the new layout to keep building.

The fixture's SetUp and TearDown call `core::DatabaseStore::resetShared()` and `core::SettingsStore::removeLoginToken()`, and `waitPast` sends its sentinel through `core::MarketDataStore::shareManager()`. Once the stores move into `core::storage` and the market data store moves into `core::realtime`, those names no longer resolve. The other test fixtures are being updated the same way, for example `core::network::HttpClient` and `core::baseui::ScreenFactory`. I'll fully qualify each call at its call site rather than add a using-declaration or a namespace alias at the top of the file. That matches the other fixtures and keeps it clear which area each dependency comes from.

Nothing about behaviour changes. The order of teardown calls stays the same, with watchlist reset, token removal and database reset in that order, and so does the sentinel default of "/cancel?qid=99". `watchlist::WatchListStore` is outside `core` and stays as it is. No new test is needed: the existing tests building and passing unchanged is the check that nothing moved apart from the names.